Several test files each carry their own copy of the same popen/fread/pclose loop to run a tool and collect its output and exit status. The copies have already drifted apart in small ways. The tool-running test here should share one common helper so the behaviour stays identical everywhere.

Today the Tool function in this test builds a shell command with quoted arguments and " 2>&1", then opens it with popen. It reads the output in 4096-byte chunks into ToolRun.Out and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. A failed popen returns Status -1 with empty output. Other tests hold near-copies of this loop. Some differ slightly, for example by checking st != -1 before WIFEXITED. Keeping the copies in step by hand is error-prone. A shared RunCommand in the support directory, returning a CommandRun with Status and Out, does the job once.

The rest of this file expects ToolRun, so I keep Tool's building of the command as it is and convert the result at the end. ToolRun{run.Status, run.Out} keeps the callers untouched. In the helpview test, ToolRun can simply alias CommandRun, and the sandbox runner copies the two fields into its Result. Edge cases to keep: popen failing and an abnormal exit both still report -1. The existing tests should pass unchanged, which shows the shared helper behaves the same.